Every report raised through the engine's report object either opens the modal dialog (with a beep) or, when fullscreen, writes its condition text. A headless server, a command-line tool or a test run has no one to answer a dialog, and a program that keeps its own log cannot receive the reports at all. I want the program to choose how reports are handled: the dialog as today (still the default), a plain "file(line): message" line on standard error only, or a function of its own that receives each report with its severity, level name, finished line, condition, message, file and line number. Sites that are ignored or mass-ignored must stay silent whichever choice is made.

Today TLREPORT::Process returns early for ignored sites and for green sites under IgnoreAllGreen. Every other report rings the bell through Beep, then either calls WriteCondition when Fullscreen is set or goes on to the dialog path. TLREPORT::Write prints "file(line): message\n" through WriteLine into a 1024-character buffer unless the site is ignored. There is no setting that changes this, so a program without a screen still reaches the dialog.

I will keep a process-wide policy with three values. Dialog is the default, Line only writes the line, and Callback hands the report to a function the program supplies. The policy is a std::atomic, because reports come from any thread and a plain read could be torn. Process checks the policy after the ignore checks, so ignored and mass-ignored sites stay quiet under every policy. Under Line or Callback it returns before Beep, so no bell rings. Write honours the callback too, so both entry points agree. If the policy is Callback but no function is set, Process falls back to writing the line rather than the dialog.

The callback gets an entry holding the level, the name from ReportLevelName, the finished text, the condition, the message, the file and the line. I split the formatting out of WriteLine into a Line function. That keeps the callback's text identical to what would be written: the same 1024-character cut, but without the trailing newline. WriteLine becomes that string plus "\n". To spare the program a lock of its own, callbacks run one at a time behind DialogSemaphore, the semaphore the dialog path already uses to take turns. That creates a trap: a report raised from inside the callback would wait on the semaphore its own thread holds, for ever. A thread_local flag catches this case and only writes the nested report as a line. Setting the callback also sets the policy, to Callback for a real function and back to Dialog for an empty one. Clearing the callback therefore restores the default in one call. A separate setter chooses Line or Dialog outright, and a getter reads the current policy.

The headless samples, the UDP echo and the chat server, probably want to select the line policy at startup. They are being reworked anyway and now include the report header, but what they call still needs a look there.

The tests should pin down several things. Each policy reaches only its own places: the dialog, bell and written line, the written line alone, or the callback. The callback sees the exact line text, the level names "Warning", "Error" and "Fatal Error", and the file. A report made inside the callback is written once and the callback runs only once. Ignored and mass-ignored sites produce nothing under Line or Callback. A scope guard should clear the callback after each test so later tests see the dialog again.